Activation records for trace instances are currently each allocated separately on the general heap. When a large trace is processed, instances are visited in random order, and every record lands on its own page, so each one costs its own TLB miss. The records should be placed in the object pools, which share huge pages, while keeping one allocation per record.

Right now `Array::withInlineStorage` calls global `operator new` to get a single block that holds the array header followed by its first elements, placement-constructs the array inside it, and gives the array a class `operator delete` so that a plain `delete` frees the block. Because the allocation is hidden inside the array, the caller has no way to direct it to the object pools. My plan is to divide the work. `blockSize` will report how many bytes are needed, `inBlock` will construct the array in memory the caller provides, and the caller becomes responsible for destroying the array and releasing the block. I am removing the class `operator delete`, since a block obtained from a pool must not be passed to the global delete. The alternative, having the array know about the pools, would tie a generic container to one specific allocator.

`TDFInstance` needs a flag recording where its activations came from. With the flag set, the destructor calls `~Array()` and then `freeObject` with the same `blockSize(firstBoundaries)`, which means the capacity 20 and growth 100 have to be named constants. Growth still moves elements into the array's own storage, and that storage should probably be freed by `~Array`, not by the pool. The test should construct the array in an aligned buffer and verify that the inline data lies past the header and inside the block, that elements start zeroed, and that growth preserves every element.